The terrain tests read a patch's vertices back from its vertex buffer in three separate places, each written its own way. One test file has its own helper that locks the buffer with no flags. Another has a near copy that locks it read-only. A third copies the bytes inline with memcpy. They should all use one shared read-back in the test support code, so that every test reads vertices the same way, with a read-only lock. This also matches how index buffers are already read back for tests, and removes the duplicated locking code.

In this test file an anonymous-namespace helper, Vertices, takes a TerrainPatch, locks patch.vertexBuffer() for patch.bufferBytes() bytes through BufferLock with flags 0, and copies patch.vertexCount() TerrainVertex values into a vector. Every patch test but the colour test uses it: the grid-placement check, the normals check, the flat and slope maps, and the placement test. The patch-values test file has BufferVertices, which is the same function except that it passes D3DLOCK_READONLY. The coarse leaf batch test does the same job a third way, with a scoped lock and a memcpy into a presized vector.

The cause is duplication, and the copies have drifted on lock flags. The tests only read the vertices, so a read-only lock is the honest flag. A flag of 0 tells the runtime we may write, which the tests never do. The test support code already provides ReadIndices for index buffers through BufferLock, so a vertex counterpart belongs next to it.

I'll add ReadVertices(const TerrainPatch&) to the support source, with the BufferVertices body and D3DLOCK_READONLY. The header gets forward declarations of TerrainPatch and TerrainVertex, since the function only uses them by reference and by value in a std::vector return type. The source needs the full definitions, so it includes terrain_patch.h and terrain_vertex.h. I could instead have moved one test's local helper into the other, or kept them local and only fixed the flag. But the support header is already shared by these tests and already holds ReadIndices, so one declaration there serves all three places. The name follows the same pattern.

At the call sites, this file drops its helper and its buffer_lock.h include, and every Vertices call becomes ReadVertices. The patch-values test drops BufferVertices and its include. The coarse leaf batch test swaps the block for a const vector from ReadVertices. Whether that file still needs the BufferLock or cstring includes for other code needs a look; I won't remove them blindly. The patch-values test still uses memcmp in SameBits and elsewhere, so cstring stays there.

The edge case I care about is the change from flag 0 to read-only for this file's tests. A read-only lock on a vertex buffer created as write-only, or in a pool that can't be read, could fail or return undefined data. The patch-values and coarse leaf batch tests already lock these same buffers read-only and compare bit for bit, so the buffers are probably readable that way. I should still check how createBuffer sets usage and pool. The copy still spans exactly vertexCount() vertices, within the bufferBytes() region that was locked. The placement test checks that this is 66 * 66 vertices and 66 * 66 * 44 bytes, which holds only if TerrainVertex is 44 bytes.

No new test is needed. The existing ones pin the behaviour: grid points landing at the right positions and texture coordinates, unit upward normals, the flat map's single colour and height, the slope's single normal, and the placement offsets. In the patch-values test, filled and later-filled vertices must match the reference bit for bit. If ReadVertices copied the wrong count or offset, those checks would fail at once. So all three test files passing unchanged in their assertions is the evidence the shared read-back is right.